Loading a rules file accepts almost anything without complaint. A file that is huge, binary, or simply not a rules file gives no error. It loads as if it were an empty rule list, so the user's rules silently go missing. Loading should refuse such files with a clear message naming the file and the reason, and it should keep reading real rules files exactly as it does now.

Right now LoadRulesFile reads the raw bytes with ReadFileBytes, which takes no size limit. It decodes them with DecodeTextFile and hands the text to RuleItemsFromText, and that parses an IniDocument and collects the keys 1, 2, 3 and so on from the Rules section until one is missing. A file without that section, or one that decodes to nonsense, yields an empty vector, and the status still reports success. I want to switch to ReadTextFile with kRulesFileLimit, so oversized, non-regular and non-text files fail early with a message naming the file, and I mark those as kUnreadable.

Then I check HasSection(kRulesSection) on the parsed document. If the section is missing, the result is kUnreadable with a FileMessage saying it is not a rules file. I don't want to parse twice, so I move the key loop into an anonymous-namespace helper that takes an already parsed document. RuleItemsFromText then just parses and calls that helper, and it keeps its lenient behaviour for callers that pass text directly. A file that has a Rules section but no numbered keys should still load as an empty list. The profile readers ReadINIString and WriteINIString also move to ReadTextFile with the same limit. Tests should pin down a file with no Rules section, an empty Rules section, an oversized file and a folder path.